The fault server's connection helper gives no sign when a write fails, so a scenario cannot tell that the client has hung up. I want a scenario that streams a reply body with no end, and it has to stop once the client goes away. It must not keep writing forever.

Right now Conn::Send loops over ::send with MSG_NOSIGNAL and quietly returns when a call gives zero or less. That suits canned replies, since nobody cares if the client left early. For a body that never ends, though, the handler needs to know when to stop. Without a signal it would loop forever, and the server thread would never finish. The simplest fix is to have Send return a bool: false when a send fails before all bytes are written, true once everything went out. I prefer this to adding a separate "is the peer alive" probe, because a failed write is already the exact event I care about.

Current callers ignore the result, so they keep working as before. That covers the fuzz targets and the other scenarios. The new endless scenario sends its headers, then sends 1 MiB pieces until Send returns false. A test should check that the client gives up with an error, probably because of the new body size cap, and that the server handler then returns instead of spinning.